When a shipment window is maximized, the main window's title shows the program name followed by the shipment's caption in brackets. Restoring it does not always bring back the right title. If the language was switched while the window was maximized, the restored title is in the old language. With several maximized shipments, restoring one can leave another's caption in the title, or a caption that no longer applies. The title should always show the current program title, plus the caption of whichever shipment is maximized, if any, in the current language. A new shipment's "*" caption must still show correctly.

Today `retranslate` sets the window title directly from `appTitle()`. The bracketed child caption comes from Qt itself. When a child subwindow is maximized, Qt writes "app - [caption]" into the main window's title. When the child is restored, Qt writes back what it saved as the original. `changeEvent` only steps in afterwards: on a `WindowTitleChange` it doubles any "[*]" so a new shipment's "*" caption isn't swallowed as the modified placeholder, with `escapingTitle_` guarding against recursion. `startEditor` appends a "." to `windowTitle()` when the user data server fails to start.

The cause is that Qt's saved "original" is a snapshot. If the language changes while a child is maximized, the snapshot holds the old language's title, and restoring brings that stale text back. With more than one maximized shipment, the snapshot may already contain another child's caption. The "." marker has the same problem: it is appended to whatever the title currently is, possibly including a bracketed caption that later disappears.

Patching Qt's output after the fact in `changeEvent`, as the code does now, cannot fix this, because the information needed isn't in the string Qt hands us. So I will own the title. I'll keep `baseTitle_`, the program title without any child caption, and have one function, `showTitle`, rebuild the full title from it. It uses the current subwindow if that one is maximized. Otherwise it scans `subWindowList(StackingOrder)` and takes the last maximized one, which is the topmost. It appends " - [caption]" only when that caption is non-empty, then doubles "[*]". `changeEvent` then simply rebuilds whenever Qt (or anyone) changes the title, with a `settingTitle_` flag so our own `setWindowTitle` doesn't loop. This overrides Qt's write, whatever it wrote. `retranslate` sets `baseTitle_` and calls `showTitle`, and `startEditor` appends the "." to `baseTitle_` instead of to the live title.

Other triggers need to refresh the title too. One is activation changes, in the existing `subWindowActivated` handler. Another is each subwindow's `windowStateChanged`, connected in `addShipmentWindow`. The last is closing a shipment. On close the subwindow may still be in the list, so the refresh has to be deferred with `QTimer::singleShot(0, …)` until it is gone, the same way undo following is already deferred there. Edge cases: `showTitle` may run before `mdiArea` exists, for example from an early title change, so it returns early on null. An empty caption should not produce " - []".

A separate, related issue: `drawLegend` calls `raise()` on the legend on every redraw. After a language switch redraws it, the legend jumps above a card the user dragged onto it. I'll drop the `raise()`. The legend is created before the cards, so it already sits over the ship picture and under the cards.

Tests should check these cases. With two maximized new shipments, the title reads "app - [*]". Tiling them vertically goes back to plain "app". Maximizing, switching to pt_BR, and restoring gives the Portuguese title alone, not the English one. A further test should drag a card onto the legend and check that it stays above the legend across a retranslate and refresh.